Several emulator windows can now run at once, each on its own settings file, but every window has the same title, so there is no telling which robot's settings a window uses. The title should name the settings file whenever it is not the default one, and stay plain for the default. A file called like the default but kept in another folder has to be shown so it cannot be mistaken for it. Users also want to be asked for the settings file in a file dialog at start, with `--choose-config`. That option takes no value.

Today the main window sets its title straight from the translated `Msg::kWindowTitle` text, whatever file `--config` named. `ParseCommandLine` knows `--help`, `--version`, `--lang` and `--config`, and refuses anything else as `kUnknownOption`. So `--choose-config` would stop the program with exit code 2. I am giving `AppContext` a `WindowTitle()` and a `defaultConfigPath`. That path is worked out by resolving the locations a second time without the override, so "is this the default file?" compares two resolved paths and never looks at the spelling of the argument. Comparing the name only would be wrong. The title shows the file name, then an em dash, then the program.

The tests in this file should pin down the cases that matter. No `--config` gives the plain title. A `--config` naming exactly the default path also gives the plain title. With `home` at `/home/op` and no XDG variables, I expect that default to be `/home/op/.config/zanth-emulator/Zanth-Emulator.ini`. Making `isFile` always false keeps a portable file in the start folder `/` from taking the default's place. An ordinary other file shows only its base name, `robot-b.ini`. A file with the default's base name in another folder, such as on a USB stick, must show its full path, because the bare name would read as the default. I build the expected text from `UiText(Msg::kWindowTitle, 0)` so the test follows the English table rather than a copied literal. The failure message prints the config path, so a failing case can be found in the loop.

For the command line, `--choose-config` has to set `chooseConfig`. `--choose-config=a.ini` has to be refused as an unknown option naming the whole argument. That means the parser must check that the option came with no `=value` and not simply match the name. The start-up dialog itself and the per-file lock belong to `main` and the window tests, not here.